The application's settings live in one process-wide global that every window and every test reads and writes directly. The file it loads from is likewise implied rather than held by anyone. So tests leak state into one another unless each one remembers to reset or restore the global. The setup dialog and the main window also cannot be pointed at different settings files. I want each main window to own its settings together with the file they come from. The setup dialog should be handed those settings. The generation tests should read and change a window's settings through that window, not through a shared global.

Right now the generation tests reach straight into a global `Settings` object. They read `Settings.Deltas` and `Settings.Server` to compute the expected residual and the estimated data size. They flip `Settings.Rectify` on and off by plain assignment, and one test uses a small `TRestore` destructor that resets it. The free functions `WriteInitialCenter`, `WriteInitialZoom` and `ApplyDeltaCorrection` write to that same global. The dialog's `FillFields` also reads it, and so does the main window's `BitBtn1Click`, `FillEstimates` and `PlanPair`. Any test that forgets to restore a field leaves it changed for the next test. There is no single thing that knows which ini file the values belong to.

I'm moving this state into a `TSettingsFile` that holds the path and the values. It exposes `Values()` for reading, write methods such as `WriteRectify`, `WriteInitialCenter` and `ApplyDeltaCorrection`, plus `HoldInitialLon` for the take-lon-then-fail case. The main window owns one as `SettingsSet` and hands it out through `Settings()`. `TAtlasSetupFM` takes it by reference in its constructor and no longer finds the global on its own. I could keep the global and just add a reset helper for tests, but that keeps the hidden coupling and still allows only one file per process.

In this test file, the expected residual and size estimate now come from `Window->Settings().Values()`. That way the residual and the `TTileCache` size estimate use exactly what the window used. The rectify toggles go through `Window->Settings().WriteRectify(...)`. `WriteRectify` probably also writes to the ini file, so in the confirmation test I turn rectify back off right after the rectified `Generate`, as before. In the rectified-run test, `TRestore` now holds a `TSettingsFile&` bound to the window's settings. The reset still happens when an assertion exits early. The auto-calibration test builds the setup dialog with `Window->Settings()`.

The tests should still show that the confirmation lines match the residual and size computed from the window's own deltas and server settings. The rectified branch should show the control-grid residual to two decimals. The rectified run should write true-coordinate squares and leave rectify off afterwards, so later tests start from the defaults.